The status page is slow and fragile when it is shared. Every viewer runs the domain checks under one global lock, so public viewers wait behind each other's checks. On/Off clicks also act on a stale copy of the settings and can undo another session's saves or flip the wrong item. Viewers should not queue behind one another, and a click should flip exactly the item its row shows while keeping other sessions' changes.

Today onRender takes a process-wide mutex and calls VerifyAllDomains on every render. The row code then reads the state texts the checks wrote onto the live domains: FDomainsRunningCorrectly, FVirtualPathsConnecting, CheckStatus and CheckStatusText. Any session's render therefore waits on another's checks. The per-path click handler gets only the sender control and resolves the path through the session's copied tree at the live index. A save by another session in between makes that copy stale, and the click's save writes it back, losing the other session's changes.

I'll move check results into a separate shared results object. An administrator checks now, and viewers without a login take the latest results, which are a second old at most. The results are passed into AddDomainRows, and each domain's entry is looked up by domain.Id. PathOnOffClick takes a domainId and a pathId and acts on the file as it is now. The results name the engine's tree only by its address, so the server controller must forget them when it is created and destroyed. A test should pin down that B's reorder, additions and gate name survive A's clicks, and that the Id-targeted item is the one that flips.